The secondary-window entry points of the main window still depend on old engine types. The files browser takes a separate base container, the update check installs through the worker-thread long-work object, and the side-by-side window receives the internal comparer. The main window is moving to a state object with a runner and workspace-prepared comparisons. These entry points should take only what that new design provides, so the old engine plumbing can be dropped.

Right now these stubs and the update check are shaped around the old main window. ShowFilesBrowser takes a TWorkspace plus a TMyContaner for the base version. CheckForUpdate wires TUpdateChecker's Run callback into TLongWork::Run. ShowSideBySideWindow takes a TInternalComparer, because the main window used to hook the internal comparer's ShowWindow callback. The main window now holds a TMainState and a TWindowRunner, and the workspace prepares comparisons itself. So none of these parameters fit any more. The base version is something the workspace already knows, so the files browser can take only the workspace. The side-by-side window should get the TComparison the workspace produced, not the comparer. The update check should go through an IRunner.

For the checker I hand it the runner pointer directly (wiring.Runner = &runner) instead of keeping a lambda adapter. That means TUpdateChecker's TWiring has to change to hold a runner in place of the Run function. That needs checking where the checker is defined. It also means the runner must outlive the checker. The checker is a child of the window and the runner belongs to the window, so that probably holds, but the destruction order deserves a look. The LongWork include goes away. The header comments and forward declarations change to match. A test should confirm that a second CheckForUpdate reuses the existing direct-child checker, and that the stubs still report "not yet" through the prompts.